Reading and writing the program library file at start-up and quit depends on file state that lives in globals. That state includes whether the file was found damaged and must be kept as a `.bak` copy before it is replaced. The bank files and the file dialogs have the same problem. Tests have to remember to call module reset hooks between runs, and a forgotten reset leaks a "damaged" flag or a remembered file into the next test. I want this state to belong to the running application's core, so each instance or test starts clean and nothing depends on call order.

Today `PreLoad_Lib`, `PreSave_Lib` and `LibraryFileDamaged` take only the library, or nothing at all. Whatever they remember about the library file lives behind the file modules. That memory covers whether the file loaded with a missing end marker or trailing bytes, and that the damaged bytes must go to `Vir2lib.ini.bak` before the new file replaces it. The bank-file side works the same way through `LoadBankFiles`, `PreSave_App`, `PreSave_Factory` and `UserFileDamaged`. The dialogs keep `Files_Module::FILEMANData` and the chooser's last folder as globals too. Because of this, the test fixtures call `VUD_FileL_Module::resetForTests()`, `Files_Module::resetForTests()` and `File_Manager::resetForTests()`. The dialog fixture also installs the chooser and uninstalls it in its destructor.

The real cause is that a process-wide module owns this state, not the application core. A test that forgets a reset inherits a damaged flag from the previous test. Production code has the same hidden coupling: the load at start-up and the save at quit only agree because they share a global. I want that shared memory to be an object the core owns and the functions receive. The core already holds the generator, the templates and the quit saves, so a file session can sit next to them as `testCore().files`.

I could keep the globals and tidy up the reset hooks, but that leaves the ordering trap where it is. I could also have the functions fetch the session from a singleton accessor, but that is just a global under another name. Passing the session explicitly makes the dependency visible at each call site. That means every caller of the load and save entry points has to change: the quit path, the start-up path, `FileCommands::install`, `ChooseUpdateFile`, and `Save_Snap_Shots`/`Load_Snap_Shots`. Each of these needs checking. `FileCommands::install` can return the chooser so the caller sets the last folder in one step. Something, probably `PhanSnd::instance`, now needs the quit-save list handed in as well.

The tests should no longer call module resets. Where a test truly wants a fresh start in the middle, it assigns a new app-folder state to the session it holds. One case is the second half of the end-marker test, which cuts a file short after a record that begins like the end marker. The bank test that first feeds 1000 bytes and then an empty content is another. That reset is explicit and local, which is the point.

Several edge cases must keep their behaviour. An untouched empty library with no file must not create `Vir2lib.ini`. A file under 100 bytes loads nothing and raises no notice. A library emptied after loading is written as just the two markers. A record that merely begins like the end marker must not end the read, and the file must not be marked damaged. A file cut short keeps its readable records and is marked damaged, so the next save first copies it to `.bak` and then writes the shorter library. None of these depend on where the flag lives, but they now depend on the same session object reaching both the load and the save.

The tests should pin these down through the session. They should check that `LibraryFileDamaged(files)` is true after a damaged load and false after a clean one. They should check that the `.bak` content equals the damaged bytes and that the rewritten size is 26 plus 1024 per record. They should check that an empty user content reports nothing and leaves `UserFileDamaged(files)` false. No fixture should need to reset module globals any more.